The velscene command-line tool gives no way to ask which release is installed. Users filing reports, and scripts checking compatibility, have to guess. `velscene --version` should print the program name and its version and exit successfully, and the usage text should list it.

Today main checks only whether argv[1] is --help or -h, prints kUsage and returns 0. Anything else goes to vel::TCommandLine, which knows only the play and render subcommands. So a version query has nowhere to go. The project is gaining a single version header, velscene/version.h, that exposes VELSCENE_VERSION. The design package's version resource and the install-test app are being moved onto it too. I want the CLI to read that same macro rather than hard-code a string that would drift out of step.

I'll handle --version the same early way as --help, before the command line is parsed. That way it doesn't become a subcommand and bypasses the checks play and render need. It prints "velscene " plus the version on stdout and returns 0. Like --help, it is recognised only as the first argument. A test should check that the exit code is 0 and that the output line matches the header's version. It should also check that the usage text now opens with the --version form.